With several threads, helper searches ignore a requested depth limit and keep going up to the maximum depth. Their finished iterations are also wasted: the main thread never uses a deeper line a helper has already completed. Helpers should respect the depth limit. With a single line, the main thread should benefit from a helper that is ahead of it.

Today `start_helpers` takes only the work function. `helper_search` loops up to `MAX_SEARCH_DEPTH` and skips depths by its row's phase and size. It keeps the previous score only for its own aspiration window, so nothing a helper learns reaches the main thread except through shared tables. I will pass the depth limit into `start_helpers` and expose it to helpers through `helper_depth_limit`. The helper loop then stops at that limit and never skips the final depth, because that depth is the one that matters. After each completed iteration, a helper reports its root PV through `report_helper_iteration`. The pool keeps only the deepest such line. That line sits behind a mutex, and an atomic copy of its depth lets the main thread poll cheaply from `check_limits`.

When `follows_helpers` is set and the best helper depth is at or beyond the main thread's `iteration_depth`, the main thread stops with `helper_ahead` and can then adopt `deepest_helper_line`. I limit this to single-line searches, because a helper's one PV cannot stand in for several lines. `start_helpers` must reset the stored line so a stale line from an earlier search is never used. An empty root PV must not be recorded. A stopped helper must break out of its loop rather than report. Tests should check that helpers honour a depth-limited search, and that a fresh search starts with depth 0 reported.